The test parameter files that ship in the Projectfiles folder (Test0743, Test0714, Test0873 and Test0918, all .ps5) are not checked anywhere. A damaged or wrongly built one would only show up on a bench, when a converter or board refuses it. Each shipped file needs to be confirmed as a readable project file whose general-block and curve checksums hold, and which holds at least one used curve.

The power-stage tests in this file check file names and addresses by type, and the other test suites write their own synthetic test files into a temporary folder. The real files in the source tree's Projectfiles folder are never read. So nothing tells us whether they would pass the same checks the program uses before sending data to hardware. I add a test that loops over the four types and builds each path from KAVEX_SOURCE_DIR, which is probably already defined for the test build and needs a check. It loads each file with ReadProjectFile into a fresh TParameterImage and asserts the read succeeds. That needs the includes for curverecord, paramimage and projectfile.

For the image, FirstBadGeneralBlock must return 0, meaning no bad block. Then for every slot from 1 through kSlotCount that CurveIsUsed reports as in use, the curve must carry its magic and FirstBadCurveGroup must return -1. I count the used slots and require more than zero, so an empty file cannot pass by having nothing to check. SCOPED_TRACE on the type and streaming the slot number make any failure point straight at the bad file and curve. I reuse the program's own check functions rather than recomputing sums in the test, so the test always agrees with what the converter path accepts.